Opening a file as a template gives no feedback at all when the file is missing, cannot be read, or is just a plain picture: nothing opens and nothing explains why. Such a file should be refused with a box, a picture as a wrong file type and an unreadable file with the system's reason. Opening a document that falls back to a picture must stay silent. Saving has related problems. A picture too large to make can get a second, misleading failure box. The reason shown for a failed save can also be wrong.

Today `OpenDocumentStream` returns nothing without a message in two cases: when `ReadWholeFile` fails, and when validation gives a negative code, which means a plain picture. That silence suits the document-else-picture route in `TfrmMain::OpenFile`, which falls back to opening the file as a picture. `FileOpenTemplateExecute` has no fallback, though, so the user sees nothing. I can't show every caller a box, because that would break the fallback. Instead I add a parameter that defaults to silence. The fallback route asks for silence explicitly, and the template dialog asks for a box. A plain picture gets failure 1 through `ShowDocumentFailure`, since the header comment treats it as a wrong magic. A read failure gets the heading plus the system's text. For that text to be right, `ReadWholeFile` has to keep the failing call's code across `CloseHandle`. A file whose size exceeds 32 bits sets no error by itself, so I set `ERROR_FILE_TOO_LARGE` there.

Saving has two faults. A plain bool cannot tell the caller that the image export already showed its own box. The error code is also read back later, after clean-up may have replaced it. I return a small outcome instead: written, explained, and the error captured at the failing call, with an explicit bool conversion so truth tests still work. `TQelDrawPanel::SaveAsImage` passes it through and clears Modified only on success. The document save in the main form gets a wrapper that captures `GetLastError` straight after `SaveToFile`. `ReportWriteFailure` then takes the outcome, and its handling of "explained" still needs a look. The system-reason formatting moves out of the main form into a shared place.

Tests should pin down four things on open: a template open of a picture shows the wrong-magic box, a missing file shows the system reason, an oversize file reports too large, and the fallback route stays silent. On save, they should check that a refused large picture yields one box and that the reported code is the one from the failing call.